The startup/latency/memory benchmark harness fails without saying why. When the first-paint script or the round-trip script returns an error or a malformed value, `measure` just returns false, so there is no clue whether it was a WebDriver error, a timeout, or a bad result. The memory figure is also a single opaque number, with no sign of which processes it includes. Sometimes it is taken before the page has settled. A failing run should explain itself, and the memory number should be broken down and measured only once the page is calm.

Right now `measure` checks the result of the first-paint `run_async` call and of the round-trip script. It returns false on any mismatch: an error, a non-number, or an array that is not exactly two items. Nothing gets printed. When I only see "false" I can't tell a timed-out script from a returned value of the wrong shape. So on each failure path I'll print one line to stderr. If there is a value, I print it with `json::write`; if the call failed, I print the error's text. This keeps the return-false behaviour and the control flow the same.

`descendants_pss_mib` walks the process tree and adds up `pss_kib` for every process below the driver's pid. It doesn't report which processes those are. I'll read each counted process's `/proc/<pid>/comm` and print its name and its MiB next to the value that goes into the total. If a process exits between the walk and the read, the name may come back empty. That only affects the printed line; the sum stays the same. Before the memory read there is a 1000 ms pause, and I'll lengthen it to 3000 ms so garbage collection and the last frames have finished.

The round-trip benchmark can run long. The session's default script time limit is probably 30 seconds, and the HTTP timeout for `run_async` in the session class is 60. Both need to go up. I'll set the session script timeout to 120000 ms when the session opens, and raise the request timeout above that, to 150, so that the WebDriver error arrives before the socket gives up. A test should cover two things: a failing script prints its error text, and the memory total still matches the sum of the per-process lines.